Failures in the AVI file layer reach callers only as bare integer codes. Each caller then has to turn the code into a message itself, and the raw AVI writer does this by wrapping codes in its own "cannot create/cannot write" text. The file layer should report its own failures as messages that name the file, for example "Cannot create <path>: No such file or directory". The writer should pass these messages on unchanged. This keeps the wording the same for every user of the AVI file, including tests.

Right now RawAviWriter::Open passes an int out-parameter to AviFile::Create. When Create returns null, it removes the partial file and builds the message with CannotCreate(path, error). Add, WriteSoundUntil and Close do the same kind of thing: they test WriteChunkPieces, WriteChunk and Close for a nonzero int and wrap it with CannotWrite(path_, rc). Every caller has to know how to format these codes, and a caller that forgets ends up showing a bare number.

I'm changing AviFile so that Create returns a result holding either the file or an error string, with no out-parameter. Its write and close calls will return a status. The writer then just forwards `created.error()` or `st.error()` through Fail. In Open I still remove the path on failure, and I move the file into `file_` only after the result checks out. I considered keeping the codes and formatting them in one shared helper. I didn't, because the message has to know the path, and the AVI file already holds it. Once the messages come from the file layer, CannotCreate and CannotWrite probably have no other users in the writer, and I should check whether they can go.

Everything else that calls AviFile needs updating too. That includes the existing test that writes small RIFFs: it should assert the returned status is truthy instead of comparing to 0. A new test should check the exact texts: "Cannot create <path>: No such file or directory" for a missing folder, and "Cannot write <path>: Invalid argument" for a write to a stream index that doesn't exist. It should also check that Close after such a failure reports an error that contains the path, rather than finishing a broken file as if it were whole.